A query whose result is larger than any client will accept still gets read to the end and encoded in full, and only then is the reply rejected. The query should instead stop early, with a clear error telling the user to narrow the query, once the result passes the client row or size limit.

Today DataSetEncoder takes no parameters. Its beginRow just starts a new row in the writer, so a huge result is streamed and encoded until the query ends, even though clients have defaults (RtcLimits().maxRows and maxDecodedBytes) beyond which they refuse the reply. I give the encoder a row limit and a byte limit, with those client defaults as the default values. The check goes in beginRow because every row passes through there. I pre-increment m_rowCount and compare it with m_maxRows, so row maxRows+1 is the first to fail. I also check m_out.size() against m_maxBytes before the next row starts. This means the byte check can overshoot by one row, which is acceptable. Throwing kv::Error from inside the sink relies on readOnlyQuery letting the exception propagate and stop reading. That probably holds, but it needs a look.

The messages state the limit: a row count, or the byte limit shifted right by 20 so it reads in MB. The header needs the new constructor and the three new members, and this file needs kverror.h. A test should run an ordinary query once with a small row limit and once with a small byte limit, and check that each throws Error.